The encoder queue's ring buffer is zero-filled when the queue is built. For a large capacity, filling it costs the thread that starts the encoder real time, and that thread may be one other work is waiting on. If the memory were simply left untouched, the pages would instead fault in on first write, and the pulling producer thread must not pay for that. The ring's memory should be made present off both the caller's thread and the producer's thread, without blocking either and without losing data the producer has already written.

Right now the TEncoderQueue constructor builds fRing with std::make_unique<float[]>(fCapacity). That zero-fills the whole ring on the constructing thread. The comment says the point is that the pulling thread never faults in fresh pages. The price is that the caller pays for touching fCapacity floats before the queue's thread even starts. Encoder starts are being moved out from under the structural lock because they are slow, so a cost like this on the caller side is worth removing too.

My plan is to allocate with std::make_unique_for_overwrite, so nothing is written at construction. The queue's own thread, at the start of Run after pthread_setname_np and FavourEncoderTask, calls a new PrefaultRing. It applies madvise with MADV_POPULATE_WRITE to the whole pages inside the ring. I round the start address up and the end down to the page size from sysconf, and make the call only when end is greater than begin. The two partial pages at the ends fault in on first use. That is cheap, and those pages may be shared with other heap data anyway. Populate-write keeps existing contents, so it is harmless if the producer has already started writing into the ring by then. On older kernels that lack the flag, the call simply fails. I ignore that, and pages come in on first write as they would without the call. I considered touching each page by hand from the queue's thread instead. I ruled it out because writing to a page could clobber samples the producer has already placed there.

The header needs the PrefaultRing declaration, and I need sys/mman.h and unistd.h. A test should check that a queue whose capacity is smaller than a page, or that spans none whole, still works. It should also check that samples written before and during prefaulting come out intact.